The game has only one high-score table and no way to choose how much time a player gets per press. Players want to pick the time per press from a menu. Each choice should keep its own high scores, so a fast round is never ranked against a slow one. The high-scores view should be able to show the table for any time. The choice should persist like the other options.

Right now the main window holds a single `scores` table. `highScores()` returns it and the round controller consults it. There is no notion of time per press in the window's state. To add per-time tables, I keep `scores` as the live table for the chosen time, since the controller already works against it. I hold the other times' tables in `otherTables`, initialised from `emptyHighScoreTables()`. The alternative is to swap the controller over to a collection. That would touch more code, so I keep the single live table and note that its slot in `otherTables` goes stale. The new `highScores(PressTime)` overload then has to return `scores` when asked for the current time and the stored entry otherwise.

`timePerPress` defaults from `StoredOptions().pressTime`, like `animated` does. `choosePressTime` must write `scores` back into `otherTables` before loading the new time's table, or a fresh score is lost. Choosing the time already in use should probably change nothing. I also need a `pressTimeMenu`, settings load and save for the time and every table, and a `showHelp` helper. A test should check that switching times and back keeps each table intact.